The include list near the top of this file is out of order. The ui/settings headers come after the ui/tunnels block instead of being sorted alphabetically. This breaks the project's include ordering convention and will likely fail or annoy a formatting or lint check. The includes should be in sorted order.

The project headers at the top of this file are mostly sorted by path. The exception is the three ui/settings headers, AccountSection.h, SettingsRowButton.h and SettingsView.h, which sit after the ui/tunnels group. Alphabetically, "settings" sorts before "tunnels", so the three belong just after ui/controls/TintedButton.h and before ui/tunnels/TunnelAddressButton.h. They were probably appended at the end when the settings UI was added. Moving them is purely cosmetic. The same headers stay included, so the translation unit's behaviour is unchanged, and the system headers such as QAccessible and QDir stay in their own block after the blank line.

I am moving the block by hand rather than rewriting the whole include section with a formatter. A reformat could touch unrelated lines, and the rest of the list is already sorted. The only risk would be a header that depends on being included after another one, and that seems unlikely for these UI headers. No test is needed beyond the file still compiling and any include-order check passing.